A Video placed on stage can only show frames from its embedded DefineVideoStream. Scripts that call attachVideo (and clear()) expect the object to show pictures arriving from a feed instead, and to go blank after clear() until a new picture arrives. Today those pictures never reach the screen. The renderer should draw a feed's current picture with the object's colour transform applied.

This header declares the renderer's video cache. Today it maps an object id to an Entry holding the stream and its decoder, and picture() returns the decoded surface for a stream frame. Its recency counter, m_uses, is probably used to evict entries. The model side now lets a VideoObject hold a VideoFeed. clearPicture records the feed version it hid in m_clearedAt, and contentVersion folds in the feed's version. The painter's drawVideo now takes the VideoObject itself, so it has access to the feed and clearedAt. What is missing is a cache path for feed pictures. I want to convert each feed picture to a cairo surface once per feed version, not on every draw. So I am adding a separate map of FeedEntry keyed by object id. Each entry holds the feed pointer, the version, the surface, and lastUse, so it can share the same use counter.

feedPicture returns null when the feed has no picture yet, or when clearedAt equals the current version. That way a clear() stays in effect until the version moves on. If the object is attached to a different feed, the stored feed pointer no longer matches, and the entry must be rebuilt. I am also adding a static transformed() helper that copies a picture with a ColorTransform applied, which drawVideo can probably use.

Tests should check three things. A picture is converted again only when the feed version changes. clear() hides the picture until the next version arrives. Switching to another feed does not return a stale surface.